Players can only play the bundled levels. From the level page they should be able to ask for a new puzzle: pick a size (Small, Medium or Large) and a difficulty from 1 to 5, have the level made without freezing the game, cancel while it is being made, and go back.

Right now UI::buildMenus builds the main, level and game pages. UI::doAction maps each action code to a call on the game, and unknown codes fall through to a bare default. Nothing in the menus leads to making a level. The game side probably gains openChooser, chooseSize, chooseDifficulty, makePuzzle, cancelPuzzle and closeChooser, with the making done on a worker thread. So the UI needs its chooser and "making" pages and has to route their buttons to those calls. I'll call buildNewPuzzlePages after the level page's Back button, so the chooser pages are built with the rest.

For the fixed actions (New puzzle, Generate, Cancel, Close) I'll give each its own case. The size and difficulty buttons belong to ranges: sizes start at actionFirstSize and take three codes, and difficulties start at actionFirstDifficulty and take five. Writing eight more cases would be clumsy. Instead I'll check the ranges in the default branch. Difficulty is 1-based, so it gets the offset plus one, while size stays 0-based. The bounds are half-open, so a test should check that 22 picks Large, that 23 and 36 do nothing, and that 31 gives difficulty 1. Every call stays guarded by the game pointer. After each action, refreshPagingButtons runs and the confirmation is cleared, just as before.